Some source files no longer match the project's code formatting. A few lines run past the column limit, some short calls are wrapped when they would fit on one line, and the signal edit panel's table of help texts is aligned in an uneven three-column layout. The files should be reformatted so they agree with the formatter's output. A formatting check should then pass and future changes should produce clean, reviewable output. Behaviour must not change in any way.

The signal edit panel code works, but its layout drifted from what the formatter produces. The const-char overload of AttachHelp forwards to the std::function overload through a lambda, and the formatter wants that call broken after the opening parenthesis. AttachHelpTexts builds an array of control/help-text pairs, currently packed three per row, with one row longer than the others because it holds comment_->viewport(). The ternary in eventFilter that picks a QLineEdit pointer when w is freq_, ifbw_, cor_ or priority_ sits on one overlong line. The signal list window has similar drift. The Sunken default arguments, the T_Delete menu item and the initializer list of widgets in AttachHelp are too long. The MakeLabel call for PL is wrapped when it probably fits, and the SignalEditPanel construction is wrapped at a different point than the formatter's. The SetHighlighted continuation is indented one column off.

I want to run the formatter over the files rather than hand-edit a few lines. Otherwise the next person to run it gets unrelated noise in their change. For the help-text table I let the formatter settle on two pairs per row instead of forcing a layout, so the array stays easy to scan and keeps the same entries in the same order. I also keep the comment_ viewport entry, the three sig_ entries and the loop calling AttachHelp with both triggers.

Nothing semantic may move. The lambda in AttachHelp still captures text and returns QLatin1String(text). The ternary keeps its exact conditions. The menu strings, including their embedded spacing for the shortcut column, must stay byte-for-byte identical, because only the wrapping around them changes. The checks are that the build succeeds and that a formatter dry run over the touched files reports no differences. A quick look at the help line and menus should confirm the text is unchanged.